The Windows test helpers have grown into a grab-bag. There is one large win_test_support header, a separate autorun-place header and a panel harness, all under tests/win. On top of those, individual test files carry their own one-line wrappers that only rename a shared helper, such as a local ReadRaw around ReadRawValue, Press around PostClick, and RemoveTree and Exists around the directory helpers. I want the support code organised by topic so each test includes only what it uses, and the trivial local aliases should go so every test calls the shared helpers by their real names.

The settings store test pulls in tests/win/autorun_place.h and tests/win/win_test_support.h. Inside its anonymous namespace it defines ReadRaw(root, path, name), which simply returns ReadRawValue(root, path, name). Every registry check in the file goes through that wrapper. That covers the stored clean option bits, the time-format DWORD, and the autorun entry under both the chosen root and HKEY_LOCAL_MACHINE. It also covers the per-user Run value that the Vista task path is meant to leave untouched. The wrapper adds nothing, so a reader has to look it up only to find that it is a pass-through.

The real need is structural. The support headers are being split by concern into tests/support. The registry snapshot file becomes registry.h and also takes on StoreCleanOption and StoredCleanOption. Alongside it there are in_process, dialogs, input, pictures, test_files, windows_and_processes and moved_clock headers, and handle wrappers come from platform/handles.h. Once that split exists, each test file has to name the headers it actually depends on instead of the one catch-all. This file needs registry.h for RawValue, ReadRawValue and StoreTextValue, and in_process.h for whatever in-process setup it relies on. It probably also needs platform/handles.h, because the registry helpers no longer bring in the old test_handles header. The task_scheduler include stays.

I could keep ReadRaw as a local convenience, but it shortens nothing and only hides which shared helper is being used. Other test files are dropping the same kind of alias: Press in the dialog tests, and RemoveTree, Exists, TestExeDirectory and the Helper alias in the memo store tests. Being consistent matters more than keeping a shorter local name. So every call becomes a direct ReadRawValue call with the same arguments, and the behaviour of each assertion is unchanged.

Before committing, I need to check a few things. StoreRaw and StoreText in this file still compile against whatever the new headers provide. The REG_SZ and REG_DWORD checks keep their meaning. Nothing else in the file quietly depended on a declaration that only the old autorun_place header supplied. The autorun tests use kAutoRunKeyPath, kAutoRunValueName, TaskExists and IsAutoRunSetForAnyCopy. I need to confirm where each of those now comes from, whether settings_store.h, task_scheduler.h or one of the new support headers, so the build does not fail on a missing name.

The rest of the reshuffle happens in the files that also include the old headers. The dialog, remark, panel and memo tests switch to the topic headers. The old tests/win headers then have to be removed or reduced, and the build's test source lists updated so that the moved registry source compiles under its new path. That work is outside this file, but this file cannot build until it is done.

No new test is needed, since this is a pure refactor. What the existing tests should keep pinning down is this. The clean option is written as a REG_SZ of 29 zeros followed by "111" and a terminating NUL. The time format is a four-byte REG_DWORD. The autorun entry is the quoted module path plus " /background" under the chosen root and absent from HKEY_LOCAL_MACHINE. On Vista and later, another copy's Run value under HKEY_CURRENT_USER survives both SetAutoRun and RemoveAutoRun. If all of these still pass after the include and name changes, the reorganisation is behaviour-neutral.